The auction handlers are the last server handlers that still reach the main window through the global Form1 instead of taking the form they are given. The router wraps them in an adapter that throws the form away. Make them take the form like every other handler, so routing is uniform and they can be driven against any form instance.

Today HandleAuctionItem, HandleAuctionBuyItem and HandleAllItemNames take only the payload. Underneath, FillRow, ClearAuctionGrid and the name-list refresh on Edit11 dereference Form1 directly. So the route table needs the WithoutForm template to fit them into the TForm1&-plus-payload signature, and that template discards the form it is handed. The login-refusal overload that takes only a code does the same: it forwards to the form version with *Form1. I want both gone from the header.

Keeping the adapter and only cleaning up inside would still leave two signatures. So I pass f through ApplyRow, FillRow and ClearAuctionGrid, and the routes point straight at the handlers. Callers of the single-argument ShowLoginRefusal have to be moved to the form version, and that still needs a look. The behaviour has to stay as it is: row 1 clears the page, and a bad number field still throws EConvertError after the earlier work stays. A test should route AUCTIONITEM, MYAUCTIONBUYITEM and ALLITEMNAMES against a given form. It should check that only that form's widgets change and that Edit11's OnChangeTracking fires.